Right now, if the window is asked to switch to a configuration row that has no slot on the device (for example index -1, or a row past the stored slots), it still sends the switch to the device. The link refuses such a slot silently and reports no lost device, so the welcome screen never goes away again. Asking for a row without a slot should do nothing. It should send no traffic, show no dialog, stay on the device page and leave connection polling stopped.

The fixture starts with two stored slots, Paint and Other. As I understand it, setActiveCfg takes a row index and goes straight to the device link to switch slots. Along the way it probably drops to the welcome screen and starts the connection poll timer while it waits for the device. A valid row either succeeds or fails, and a failure returns us to the welcome screen, as failingSwitchReturnsToTheWelcomeScreen checks. An out-of-range slot is different: the link refuses it without a lost-device report, so nothing ever brings us back. I'll add a bounds check at the top of setActiveCfg that returns early for a negative index or one beyond the stored configurations. I'm guarding the widget rather than trusting the link, because the link's refusal carries no signal we can recover from. Both ends need covering: -1, and an index past the end such as 3.

The test should clear the VirtualTavo trace first. After both calls it should show an empty trace, no dialogs, the DevicePage still current, and connectionPollTimer inactive. I still need to check whether the page or list has other ways to call setActiveCfg with an empty selection.